Splitting a range like "17,81 - 18,00" into low and high ends currently mangles them into different numbers, because every comma is treated as a thousands separator. Only real thousands grouping should be removed. Any other end should come back exactly as the page gives it.

The existing SplitRangePair cases cover "N/A", blanks, parentheses and "1,200 - 1,500" becoming 1200 and 1500. That suggests the splitter probably drops commas wholesale before handing back each end. A decimal-comma value such as "17,81" would then turn into "1781", which looks like a valid number but is wrong by a factor of a hundred. I'd rather leave such an end untouched, as "17,81", so a later stage sees that it isn't a plain number. Guessing that the comma is a decimal point would be a locale assumption the page doesn't back up.

The fix is to strip commas only when every group after the first has exactly three digits, optionally followed by a decimal part. I'll add two cases to the table. "17,81 - 18,00" must keep both ends verbatim, including "18,00", which also has a two-digit group. "1,234,567.5 - 1,240,000" must still collapse, so multiple groups and a fractional tail are pinned down too. The table also needs reformatting to one case per line so the new rows read cleanly.